The console build starts without any controller. It never shows the user the message boxes that the other builds show, and it never says when it is running as a service. Give the console application the same controller presence as the other builds. It should respect the log target and admin mode, and be torn down cleanly at shutdown.

Today ConsoleApplication::OnInitImpl binds the application handlers and builds the ConnectionManager with the lookup settings. Where a controller belongs, it only has a comment saying the control interface is not yet in this build. LocalApplication now holds a `std::unique_ptr<Controller>` for the message boxes, and handleShutdown resets it after the IPC server and before the connection manager. So the console side can now fill that slot. I'll create a ConsoleController from `options_.logTarget`, `this` and `options_.adminMode` right after the handler binding succeeds. If `options_.daemonMode` is set, I'll log that the display name is running as a service.

I call `controller->start()` only after connectionManager exists and just before returning true. That way anything the controller touches at start probably finds the manager already in place. On the early failStart path no controller is created, so the reset in handleShutdown must tolerate a null pointer, which `unique_ptr::reset` does. A test should check that the controller exists after a successful init, that the service message appears only in daemon mode, and that shutdown order holds.